The CI header checks let bad data through. When a header is entered or modified, the site part of the reference only has to pass as a number, so a blank, a hyphen, a decimal point or a sign gets in, and the fund refuses such references. Modifying a header also lets the site's stop and resume dates contradict lines already declared, and it saves with no weekly hours chosen. The fix should refuse all three cases with a clear message. For dates, the message should name the employee of the offending line and put the focus on the site date at fault.

Today Verif_entete checks the site part of the reference with vb::IsNumeric(vb::Mid(reference, 9, 10)). That is a locale-aware numeric test, so it accepts what a number may contain: a blank, a sign, a decimal separator. The fund wants the site number in digits only, so "12345678 1234", "12345678-1234", "123456781.5" and "12345678+12" all need refusing with the existing "le numéro de référence est incorrecte !!" message and focus on MskReference. VerifierModification is weaker still. After checking the employer prefix it only refuses a reference whose ninth character is "_" or that is shorter than 9 characters. Nothing there looks at what the site part contains.

I'll write one predicate, ReferenceEnChiffres, and declare it in the header so both paths and the tests share it. It requires more than 8 and at most 18 characters, all digits, using the existing QueDesChiffres. That encodes the stored form: 8 employer digits followed by 1 to 10 site digits. I'd rather have this than a second IsNumeric variant, because "is a number" is exactly the wrong question. In Verif_entete it replaces the IsNumeric call. In the modification it runs on NouvelleReference(reference), the reference with its "_" removed. That way a masked "123456781234______" still passes and "12345678-1234_____" is refused. I keep the existing "_"/length test in front of it, so the eight-digit case keeps its current message. Edge cases worth pinning: eighteen digits is accepted, and the earlier case with surrounding blanks still passes, probably because the reference is trimmed before this point.

For the dates, VerifierModification already refuses an arrêt on or after the reprise, or a reprise after today. It knows nothing about the declaration's lines, though. A site can be moved to stop after a line stopped, or to resume before a line resumed, and the lines are left inconsistent. I'll add DatesContreLignes, which takes the lines' dates plus the site's arret and reprise. It returns the first line stopped before the site stops (focus MskDateArret) or resumed after the site resumes (focus MskDateReprise). Invalid dates stand for unstored ones and are skipped. The message names the employee as "numero (NOM Prénom)", falling back to the bare number when name and first name are empty because the employee is gone. Dates are formatted with vb::FormatDate. The call goes right after the existing date-order check, so the site's own dates are known to be sane first.

The weekly hours field HTS holds 40, 44 or 48, so an empty CmbHS choice must not be stored. After the account check I refuse an empty heures with "Veuillez indiquer le nombre d'heures travaillées par semaine SVP" and focus on CmbHS.

SaisieModifEntete needs two new fields: heures, the chosen entry or "" when none, and lignes, a QList of DatesLigneCi. That means the header includes QList. The modification window must fill both from CmbHS and from the declaration's stored lines. I still need to look at where it builds the SaisieModifEntete and reads the lines. The header comment on VerifierModification should also mention the new checks.

Tests should add the new reference cases to both the entry and modification tables, including the eighteen-digit acceptance. The valid modification fixture needs heures and two lines within the site's dates, one of them exactly on both dates, so equal dates are shown to pass. A window-level test should check the exact arrêt message naming BENALI, the reprise message, the hours refusal once CmbHS is cleared, and that saving 44 stores HTS 44. It should also check that an open lines window then uses the new reprise date.